Removing an underline control word from RTF text can still change what the text means. In a run of control words, removing it before a minus sign glues the sign onto the previous word as a negative parameter. Removing it right before an escaped backslash is also wrong. Behind a "\uN" character, the check for a cut-short fallback looks at the original text instead of the text left after earlier removals, and it misreads an escaped backslash as ending the fallback. The word should only be removed when the text keeps its meaning.

Remove decides how much to cut for the word at i. In a run it cuts only the word itself, but not when the next character is a letter, a digit or part of a paragraph end that would join. Otherwise it cuts the word plus a following space or LF, or only the word when an opening brace or a backslash follows. Behind a "\uN" whose fallback the word cuts short, it keeps the word unless what follows is a brace or a backslash that is not "\'". That check runs rtfengine::EndsInUnicodeFallback on s.substr(0, i), the untouched input.

I see three gaps. First, in a run, a following '-' is not treated as joining, yet "\f\ulwave-1" would become "\f-1", giving \f a negative parameter. I fold '-' into the digit test, because a sign joins exactly as a digit does, and I extend the comment to say so. Second, outside a run, any backslash after the word lets the word go. But "\\" is an escaped backslash, which is text belonging to its run, not the start of another control word. So the branch must require that the character after the backslash is not another backslash, and a comment should say why.

Third, the fallback check. The text that will actually precede the word is what has been emitted so far (out) plus the pending slice of s from from to i, not the original prefix. Earlier removals can change whether a "\uN" really ends there. I add a small helper, EndsInUnicodeFallbackWithout, that builds that string and asks rtfengine::EndsInUnicodeFallback. Copying out each time costs something, but this path runs only per candidate word, and it is the only way to see the real context without changing the engine function. In the same check, an escaped backslash after the removed part is a character that would become the fallback, so it must not count as ending it. I restate the test as a brace or a control word, where a control word is a backslash followed by neither a quote nor another backslash. A backslash at the very end of the text still counts as ending the fallback, as before.

Tests should pin down several cases. "\f\ulwave-1" keeps the word. The word before "\\" keeps the word both inside and outside a "\uN" fallback. A "\uN" whose fallback is cut short only because an earlier word was removed keeps the later word. Existing cases, such as a brace or a real control word after the word, still remove it.